The ShapeXml and Effects test fixtures each carry their own identical copy of the code that saves a shape to compact XML under a "shape" root and loads a shape back from such text. These copies can drift apart. One shared helper should do the round trip in the test support code for all fixtures.

Today the ShapeXml fixture has static Xml and Load methods, and the Effects fixture has the same two methods. Xml builds a TBrenlowXml with root "shape", calls SaveToXml on its root and returns WriteToString. Load reads the text into a fresh TBrenlowXml and calls LoadFromXml on the root. The shape test support header already holds RegisterTestShapes in kdl::testing, so that is the natural home for the pair. I am also moving the trimming-thread setup from the stress tests into a shared class at about the same time.

I will add ShapeXml and LoadShapeXml next to RegisterTestShapes and include foundation/BrenlowXml.h there. I will keep the fixtures' Xml and Load methods as one-line forwarders rather than rewrite every call site, so the test bodies stay unchanged. The helpers have to produce exactly the same text as before, or the expected-XML strings such as kDefaultAnchors will stop matching. The existing round-trip tests, run unchanged, will show whether they do.